A connection can stop receiving keep-alives and get dropped by the client. After the wait for readable input beats the keep-alive timer, the connection task can go into a read that blocks, even though nothing is actually waiting to be read. While it blocks, the timer is no longer raced and no keep-alive goes out. The keep-alive tick must keep firing whenever the peer is silent.

In serve_connection the loop races client.packet_stream.wait_readable() against the keep-alive timer. If the readable side wins, fired is false and the code goes on to read a packet. The trouble is that readiness can be reported one more time after the pending bytes were already consumed. When that happens, the next read blocks on an empty socket. The timer is no longer part of that wait, so keep-alives stop until the peer sends something. With a quiet client, that can mean the connection times out.

My plan is to check, after a readable win, whether a read would actually return without waiting. A one-byte recv with MSG_PEEK | MSG_DONTWAIT on the native handle tells me this without consuming anything or changing the socket's blocking mode. A result of zero or more means bytes or end of file, so I go ahead. EINTR means I retry. EAGAIN or EWOULDBLOCK means the wake-up was spurious, and I continue the loop so the race starts again. Any other errno I treat as pending, so the read can report the error. A test should hold a loopback connection idle past the keep-alive interval and confirm that keep-alives still arrive.